The C++ sources in this project do not follow one layout. Pointers and references are written with the symbol against the name (`const char *format`, `const std::string &path`), and function bodies open their brace on the signature line. The wanted house style binds `*` and `&` to the type and puts a function's opening brace on its own line, while keeping short one-line bodies, lambdas, classes and control statements as they are. Every source, header and test should read the same way, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file converts a network read from a CDF file into power-flow equation text. It holds a `trace` helper, the `EquationText` builder, the `PowerFlowForm` class that builds admittance rows, tie lines and areas, the temporary-file writer `writeWhole`, and the public entry points `formPowerFlowEquations`, `convertCdfFile` and `powerFlowOutputName`. None of that logic needs to change. The problem is only the layout. Declarations write `const Bus &bus`, `std::FILE *file` and `const char *name`, with the symbol attached to the name, and every multi-line function opens its brace at the end of the signature.

The target style has two rules. The first is that `*` and `&` belong to the type. That gives `const std::string& path`, `Bus& busAt(int number)`, `const char* value = std::getenv(...)`, and the same in parameter lists, return types, range-for variables and catch clauses such as `catch (const std::exception& e)`. The second is that a function definition whose body spans several lines puts its opening brace on its own line. This applies to member functions like `v`, `number`, `width7`, `append`, `build`, `write` and `fail`, to the private writers like `writeActivePower` and `lineFlow`, and to the free functions in the anonymous namespace and at namespace scope.

The second rule needs care at its edges. It covers function definitions only. `class EquationText {`, `struct Complex {` and the class keep their brace on the same line. So do `for`, `if`, `switch` and `try` blocks inside bodies, and lambdas such as the immediately invoked one in `trace` and the `inArea` lambda in `writeTieLineTerms`. One-line bodies stay on one line, for example `piece`, `tooLarge`, `text`, `error`, `at`, both `busAt` overloads, and the constructor `PowerFlowForm() : m_slot(maxBusNumber + 1, -1), m_areas(maxArea + 1) {}`. A body that spans one or two lines, like `known` or `failure`, does get the separate brace. The `trace` forward declaration carrying `__attribute__((format(printf, 1, 2)))` changes only in pointer placement, because it is a declaration and has no body. Comments, string literals and the text the functions produce must stay byte for byte the same.

I could reformat only the lines I touch in later work, but that leaves the project mixed for a long time and spreads layout noise across unrelated reviews. Changing every file once, in a change that holds nothing else, keeps the history easy to read. The header declaring `convertCdfFile`, `powerFlowOutputName` and `formPowerFlowEquations` needs the same pointer and reference placement. The CDF reader source, with `trim`, `wholeInt`, `ColumnCard` and the others, and the power-flow test file, with `dataPath`, `ScratchFolder`, `Card` and the others, get both rules. Anything else in the project probably needs the same pass, and the formatter settings the project uses likely need matching rules so that later edits keep this layout rather than undo it.

Since this is purely a whitespace change, the risk is that something other than whitespace slips in. I will compare the files with whitespace ignored and confirm that only spaces, line breaks and the position of `*` and `&` differ.

No new test is needed. The existing tests should build and pass unchanged, because they already fix the equation text, the error messages and the output naming. The most useful checks are the `convertText` and `statement` comparisons, which show that the written equations are identical, and the temporary-file checks, which show that a failed conversion leaves no partial file.